A block link scale whose "Add 1 day to shelf life?" box was ticked under another model, and then switched to the TR-5400 or KB-7100, still sends PLUs with the extra day. Those models' dialog hides the box, so users cannot see or clear it. Such scales should send PLUs as the database holds them.

Today LinkSettingsForm::ShowsAddOneDay hides the box for a block TCP link when GetScaleTypeIndex gives model index 3 or 5, using file-local constants for the TR-5400 and KB-7100. That only governs what the dialog shows. The scale's m_addOneDay stays whatever was stored, and the comms code keeps adding the day. I want one predicate, BlockModelTakesAddedDay, keyed on the stored family (10 and 12 take no day, and 65535 for "none chosen" still takes it). The form should use it instead of its own index constants, so the dialog and the link cannot drift apart.

The fix belongs where the tick enters: CSorrelSocketLink::Serialize, after loading, clears m_addOneDay for any scale whose model takes no day. Patching the send path instead would leave a hidden stored value lying around. Storing stays as it is. The header comment should note this. A test should round-trip a ticked scale through the archive for families 9, 10 and 12, and check that only family 9 changes the PLU sent.